Bilinear sprites and scaled rectangles go through the generic narrow span path. That path cannot tell when a texture is fully opaque, and it has no per-texture cached data that a wider sampler could reuse. The renderer therefore does extra blending and resampling on each draw. The sprite paths should run faster, give exactly the same pixels as the narrow path, and stay correct after a texture is rewritten through a lock.

Right now UnlockRect clears locked_ and decodes the locked bits back into texels_ unless the lock was read-only, and nothing else. The device copies the texel pointer and dimensions into PixelState. Any knowledge derived from the texels would have to be recomputed on every draw. I want two pieces of derived state on the texture. The first is a footprint table that the wide sampler fills lazily. The second is an opaque flag, computed as the AND of every texel against 0xFF000000u, so the op chooser can turn a blend into a copy.

Caching on the texture beats scanning per draw, but the cache has to be invalidated. A writable unlock is the only place in this file where texels_ changes, so that is where I clear footprints_ and reset opaque_ to -1. A read-only unlock leaves both untouched. If any other code path writes texels_, it needs a look. A test should cover drawing, then relocking with alpha changes, then drawing again, and should confirm the wide and narrow outputs still match.